Nearly every end-to-end test has to set the collector's config file by hand with a write_config call before starting it, and forgetting it breaks the run. A collector started without an explicit config should get a usable default on its own, so tests stay shorter and harder to get wrong.

Today Collector::start picks a free UDP port and spawns the program with arguments built from opts_. Every test in the follow suite, and in many other suites, first assigns opts.conf = e2e::write_config(dir). That line is boilerplate, and it always points at the same temp dir the Collector already holds as dir_. The natural place for the default is start itself. If opts_.conf is empty there, I fill it from write_config(dir_) before building the arguments. A test that needs a custom config can still set conf, and that value wins.

I also pull argument building into its own args() method so start stays small. While I'm in this code, final_prefix and working_log should honour an explicit prefix or working path. After this I can delete the manual write_config lines in the follow tests, including the v6 one that passes named prefix6 options, and in the other suites. The existing tests should still pass and still print the readiness line, which confirms the implicit config works.